Several GUI benchmarks each carry their own copy of a median helper, and some also hand-roll the same 1 ms stall-meter timer. These copies drift and clutter each bench. The item-search bench should use the shared support code instead of its private median, so the helpers live in one place.

The item-search bench defines a file-local median() that copies a vector, sorts it and returns the element at size()/2, or 0 when the vector is empty. report() calls it on m_bare and m_drawn. The shared bench support header already has an inline median with what looks like the same sort-and-index body, so this copy only duplicates it. The other benches are dropping their own median copies and their QTimer-based stall meters in favour of the support versions at the same time.

I remove the local function and qualify both calls as BenchSupport::median. That keeps the empty-vector result of 0 and the upper-middle pick for even counts, as long as the shared version really matches; I should confirm that. I also need to check that this file includes the support header and that nothing else here still calls the unqualified median. This bench reports a longest GUI stall too, so whether it should also switch to BenchSupport::StallMeter needs a look, though that is not part of this step. The printed report should come out unchanged.